The additive heuristic can now score a successor by repairing the costs kept from an earlier state instead of evaluating from scratch. The classical fixpoint tests cover this, but nothing checks it on the temporal competition states, where real domains, plan-end states and many seeds apply. I want a test that repaired values match full evaluations bit for bit there. It should try successors from their own parent, as the search does, and from distant states in random order, so costs both rise and fall. Silent disagreement would change search behaviour without any visible failure.

The temporal heuristic tests build a `StateWalk` that expands states in order and appends every non-null child to `states`. It does not remember which state produced which child. The existing additive test only compares settle-once values with `hadd(s, true)`. To repair from a parent the way the search does, I need each state's parent. So the walk keeps a `parent_of` vector, pushing `next` beside each child it keeps. It starts as `{0}` so the first state has an entry and the indices line up with `states`. Null children are skipped before anything is pushed, so the two vectors stay the same length.

The new test runs over `kCompetitionSets` with only `hadd`. For each state after the first, it makes the parent the anchor, but only when the parent differs from the previous state's parent. Siblings then share one anchor, which also checks that each trial puts the anchor's costs back. Right after the child, it asks for the parent's repaired value and expects the parent's full value. If a repair leaked into the anchor, that comparison would catch it. States past the plan end, or whose parent is past it, are skipped, probably because repairs are not meant to apply there and the full value is special. To make sure the test isn't passing on a constant, it collects the distinct repaired values and expects more than two.

Parent-to-child steps mostly move costs in one direction and touch few seeds, so they can hide errors in cost rises. A second phase shuffles every state not past the plan end with a fixed seed (`std::mt19937(7)`) over three rounds. Every eighth position it anchors on the state half the list away, which is likely unrelated to the states being tried. Each state is then checked against a full evaluation, so the repair is exercised far from the anchor, with costs rising and falling. The fixed seed keeps failures reproducible, and it needs `<random>`.

I compare with `EXPECT_EQ` on doubles on purpose. The header promises the same value bit for bit, and a tolerance would hide ordering differences in the sums. The messages carry the domain and the state index or round, so a failure points to a specific state. The ledger that decides whether to repair is bypassed here by calling the anchor directly. That way the repair path is taken wherever repairs apply, whatever it would have cost.